Tool facts are scattered. Captions sit beside the brush record, the controls and status line each tool shows sit in the shell rules, and the paint engine hard-codes which tools skip undo or keep their strength when still. The windows also write straight into the session's fields.

The wanted outcome: each tool is described in one place, and the session is the only thing that changes its own state. On exit, the session tries to write all three list and preference files. If any fail, one message names every file that failed. Holding Space lends the Hand Tool once, and releasing it gives the previous tool back.

Today a window that wants to change the session reaches into it. The frame sets `session_.doc.observer`, `session_.engine.host` and `session_.engine.messages` itself, and clears them in its destructor. It switches tools by assigning `session_.engine.brush.tool`. What a tool is lives in several places. The shell rules answer `toolControls(n)` with both the visible controls and a status string. A brush header keeps `kToolCaptions`. `PaintEngine::press` and `moveStroke` compare `brush.tool` against Hand, EyeDropper, Spray and Knife by hand. Adding or changing a tool means touching all of these, and nothing keeps them in step.

I want one table, `toolInfo(id)`, that carries the controls, the status line and the behavioural flags the engine asks about (`recordsUndo`, `keepsStrengthWhenStill`). I also want `PaintSession` to gain the operations the windows need. These include `attachWindow`, `chooseTool`, `holdHand`/`letGoOfHand` and the list load and save calls. After that, the windows only read fields. I prefer this to keeping `toolControls` and adding parallel lookups, because a second lookup just moves the scattering around. Putting the Space behaviour in the session also lets it remember the tool to restore in one private field, instead of each window guessing.

For this test file, the existing table test moves to `toolInfo(8).controls` and `toolInfo(8).status`, and it needs `tools/ToolTable.h`. The expectations stay the same: the dropper shows no controls, the gel shows depth and texture but not style, the Finger's and dropper's status texts are unchanged, and ids 3 and 99 give an empty status. The 99 case matters because the table must not index past its end for an out-of-range id.

The exit save must not stop at the first file it cannot write. My test points `saveListsAndPreferences` at a folder that does not exist, so all three writes fail. It then checks that the error contains the full path of `palette.dat`, `strokes.dat` and `prefs.dat`, each as the folder plus the name. It needs a temporary directory, so `TestSupport.h` comes in for `test::TempDir`. Saving into the real directory must then succeed. A fresh session that runs `loadListsAndPreferences` there should get the same palette count, a brush size of 30, and the tool of slot 0, which is probably the selected slot of the starter palette after the round trip.

For Space, the edge cases are a release with no press, a repeated press while held, and a second release. Each of these must return false and leave the tool alone. A real press must switch both `brush().tool` and the engine's `stroke.working.tool` to the Hand. Otherwise the stroke in progress would still use the old tool. The release restores the Knife chosen through `chooseTool`. I also still need to update the frame, the tools window and the engine to the table and session calls, and remove the old captions and `toolControls` once nothing uses them.